A scrolled list currently draws outside its own frame. Rows that scroll up past the list's top edge are painted over whatever sits above it. In the app this shows up as the tab strip's titles poking out above the strip and over the push banner. A scroll view should show its content only within its own bounds by default, and a screen that only repaints the area a scroll touched should look exactly like a full repaint. A scroll view that is explicitly told not to clip should still show the content that overflows.

A scroll view moves its content by shifting the origin it draws its subviews at, so after a scroll by contentOffset the first rows end up at negative local coordinates. The painter then draws them wherever they fall. Without a clip to the scroll view's bounds, those rows land on the strip above the list. The pushed banner over the tab strip is the visible symptom, and that screen gets its own check elsewhere. My guess is that ScrollView does not turn on clipsToBounds by default, or that the painter ignores it on some path. I still need to look at whether the partial-redraw path, painting only a dirty rect, honours the clip the same way the full paint does.

The fix I want is the platform convention: scroll views clip to their bounds by default, and setClipsToBounds(false) remains the opt-out. The alternative is to fix each screen by putting opaque views over the overflow or reordering siblings. That would hide the symptom once and leave every other list broken, so the default belongs in the scroll view and the painter.

The subtle edge case is the dirty rect. When the list clips, the area a scroll marks can stay within the list's frame. When it does not clip, the marked area has to cover the content that spills outside, or a partial repaint would leave stale pixels above the list and disagree with a full paint. So the test must compare the incremental picture and a full picture in both modes, not just the full one.

The test sets up a white root and, in it, a list at y 40 with 400 points of content. The list holds ten 40-point rows alternating red (0.9, 0.1, 0.1) and black. It paints once, drains the dirty rect, and scrolls to offset 60 without animation. It then repaints only the taken dirty rect and also paints a fresh full bitmap. In both pictures, the point at y 50 must be black (row 1 shown at 20..60) and the point at y 70 must be red (row 2). At y 30, above the list, the pixel must be white when clipping and black when not. The test loops over both modes with SCOPED_TRACE so a failure names the mode.